When a country file has a nested section whose begin line is missing, misspelt or doubled, the reader quietly reads past it and the user is never told. A competition record of a class the program does not know is also dropped without a word, so the next save loses it. Records that are named are named by their section key, which means little to a user. Broken nested sections should be reported as damage at the right line in the file. Unknown-class records should be kept and named. Records should be named the way the user knows them.

Today the country reader runs the chain of section reads and closes the country section. Nothing in it asks the file whether a nested section was found past a broken begin line, even though the file notes the first such line and its key. I want that note reported through damage_. Calling ReportBrokenSection(file_) in CloseSection covers every section that closes normally. Calling it again after the chain covers the case where the chain stops early. TFileDamage keeps only the first damage, so the repeated calls are harmless. The players-without-club loader needs the same call after its read.

Competition records are different. Each one is staged and read from its own lines by the factory, so the file's note sits in a separate stream, and its line counts from the record's begin line. So readRecord should return a small result holding the competition, the record's user-facing name, and the broken line and key. The country reader then turns that line into a file line. The stream stands on the record's end line, so I subtract the number of newlines in the record's file form and one more for the begin line, then add the broken line. That arithmetic is the easiest thing to get wrong, and a test should pin a broken nested section inside a record to its exact line.

The factory now names an unknown class (Made::Nothing) as a problem instead of silently returning null. The existing rule then keeps the record's lines and writes them after the others, rather than dropping them. When the country reader names a record itself (registered, but out of file order), it should use the factory's name rather than the section key. I still need to check that the factory fills the name on that path. Tests should cover an unknown-class record surviving a save, and the reported name being the database-language name, or the reference when there is no name.